Tests across the suite check prompt string ids against bare numbers such as 122, 136 or 61274. These are hard to read, and they drift silently if a resource id is renumbered. The tests should name which message they expect, so a failure says what went wrong.

The tool launch dialog test presses each button, expects the starter to target the tool under /family/bin/, and then checks that the last prompt has string_id 122 and that its text names the tool in 『』. The number 122 only means "tool not installed" to someone who knows the resource table. The same literal shows up in the tool launcher test, and other suites repeat the pattern with 136, 137, 121, 61274 and 174. I'll compare against IDS_TOOL_NOT_INSTALLED instead, which is the same symbol the launcher test uses as crvguide::IDS_TOOL_NOT_INSTALLED. That way the assertion follows the resource definition rather than a copy of its value.

This file probably already has the crvguide ids in scope. Still, I need to check that the header is included and that the namespace is visible here, since other test files have to add an include such as sigilo_ids.h or qtv_ids.h. The assertion itself stays the same. It should still pin down that a tool that fails to start gives exactly this message, that the text names the tool, and that the dialog stays visible afterward.